Choosing Perl Documentation (Local) when the configured page does not exist silently opens nothing. The user should instead get an error that names the missing file and says where Perl's documentation comes from (the Debian package perl-doc) and where to choose the page.

Today PerlDocumentationLocal1Click first rejects a path that is not a document, probably with the "is a program, not a document" box. Any other value of PerlDocFile goes straight to ShellExecuteA, even a file that is not on disk. The existing test records this: missing.html counts as opened. Nothing appears and the user gets no hint. So after the document check and before the shell call, I add a FileExists test. It shows an mtError box naming the path, mentions perl-doc ("apt install perl-doc", read with perldoc), and points to "Perl Docs:" on the "Perl" page of View > Properties. Then it returns.

PerlDocFile may hold a web address, and FileExists would always reject one. So anything containing "://" skips the check. In HelpTipsTest, missing.html now expects no open and exactly that box text. The shortcuts screenshot test presses this shortcut with whatever path is configured, so it needs a real perl.html written and set as PerlDocFile. Otherwise the new box would show up there.